Two end-to-end test suites, the service feeds one and the sign-in one, each define their own near-identical loopback server. The server records what the page probe reports and differs only in the endpoint path and a few accessors. The duplicated threading and locking code can drift between the two. I want one shared recorder in the e2e helpers that both suites use, with the tests' behaviour unchanged.

Right now this file has a PageRecorder class. It registers a GET handler on "/shown" and pushes the first query parameter name, or "" if there are none, into a mutex-guarded vector, then answers 204. It binds to any port on 127.0.0.1, runs listen_after_bind on a thread, spins until is_running, and stops and joins in its destructor. The sign-in suite's Recorder is the same code with "/account" as the path and clear()/all() in place of last(). I'll move this into the e2e helpers as ProbeRecorder, take the path as a constructor argument, and give it the union of the accessors (base, all, last, clear) so both suites can switch without changes at their call sites. A template or a virtual hook would be more than a path string needs.

The shared class owns a thread and a server, so I delete copying. The helper's .cpp spells out std::chrono::milliseconds(1) because it probably doesn't have the 1ms literal in scope. The fixture member becomes `e2e::ProbeRecorder recorder{"/shown"}`. I need to check that the test file's existing includes and usings still cover what it uses. The existing end-to-end tests should keep passing unchanged. That confirms the probe's reports still arrive and last() still returns "" before the first report.